Reading badge records in batches breaks on some servers, and nobody can tell. The statement that fetches all keys of a lookup at once uses syntax that probably only MariaDB accepts. Elsewhere the server refuses it, and every lookup quietly falls back to one statement per badge. The output is still right, but the run is far slower and nothing records why. I want a statement syntax that both MariaDB and MySQL accept. A refused batch should still fall back to per-badge statements, but each fall-back should be recorded where a report can read it, while the console output stays byte-for-byte unchanged. Tests should be able to force refusals and check that the output stays identical.

Today `read_rows` joins the escaped keys into a list of `('key')` rows. `prefetch_statement` wraps that list as `WITH pass_keys(k) AS (VALUES ...)` and rewrites the per-badge template into a `SELECT STRAIGHT_JOIN pass_keys.k, ...` over the key table and the lookup's tables. Keys go out in chunks of 20000. If `db_open_cursor` fails, `read_rows` returns false, `rows.usable` turns false, and every badge of that lookup gets `PrefetchAnswer::kNone`, so it sends its own statement. That path keeps the output correct, but it leaves no trace. An ambiguous key also answers `kNone`, which makes the caller send the key's own statement every time it meets that key.

The weak point is the CTE over a bare VALUES list. I believe MySQL wants `VALUES ROW(...)` there, so on MySQL every batch statement probably fails, and the speed-up disappears without anyone noticing. Rather than probing the server version and keeping two syntaxes, I'll build the key table with `sql_literal_table`, in a form both servers take. Each key stays a literal, as in the per-badge statement, so comparisons still follow the column's rules. The chunk size becomes that helper's `kLiteralTableMax`. `prefetch_statement` now takes already-quoted keys and answers `RC_BAD_TEMPLATE` for an empty list or one over the limit, so a bad call can never build a broken statement. The key table stays first under `STRAIGHT_JOIN`, because the server knows little about it and should look each key up through the real tables' indexes.

The four loose parameters (format, tables, pick, key kind) go into one `LookupStatement` together with the lookup's purpose. The purpose is the name a fall-back record needs, and a single argument keeps `read_rows` and `prefetch_lookup` short. Opening the cursor moves into `prefetch_open_batch`, which records the pass's schema, the lookup and the error number in a run-wide `fallbacks` vector. I won't print anything, because the console bytes must not change. Since `rows.usable && read_rows(...)` short-circuits, later chunks of a failed lookup are never sent, so a pass records at most one entry per lookup. That matches the one-entry-per-lookup-and-pass promise.

For tests I want the server itself to refuse, not a faked return code. With `VESTRAGEN_TEST_BREAK_BATCH=1` set, `prefetch_open_batch` puts a word in front of the statement that no server accepts, which gives a real syntax error. The prefixed text lives in a local string, so `cursor.query_text` must be cleared after the open, or it would point at freed memory. `env_is_one` serves both this hook and `prefetch_enabled`.

Other pieces move with this. A fifth key kind, `kClass`, collects `AswBkl` for every badge, so `keys` needs `kKeyKinds` entries. `prefetch_keys` exposes a kind's keys. `prefetch_lookup` now returns `kAmbiguous` instead of `kNone`, and clears `rows.own_answers` when a new pass begins, so the caller can probably keep an ambiguous key's own answer for the rest of the pass. Each caller of `prefetch_lookup` has to be updated for the new signature and needs a look at how it handles `kAmbiguous`.

The equivalence test should run every function a third time with the break hook set. That run must write the same file and console text as the per-badge and fast runs and exit with status 0. It should also send clearly more statements than the fast run, which proves the refused batches really fell back. A direct check that `prefetch_statement` rejects an empty key list and one past `kLiteralTableMax` would be worth adding as well.